When a receipt is open for editing and another program or desk changes, voids or deletes it before this one hears of it, saving the form writes straight over that change. The other desk's work is lost and no one is told. The save should instead find that the stored receipt is no longer the one that was opened. It should write nothing, keep what was typed, and say plainly that the receipt was changed, voided or deleted on another computer. A rewrite that changes nothing should still save, and so should a receipt opened again afterwards.

Today `AppStore::updateReceipt` refuses only when `m_changedElsewhereId` is set, which happens once a notice from the other desk has arrived. Otherwise it calls `ReceiptBook::shared().update` with just the id and the edit. If the other desk's commit lands between opening the form and pressing save, and its notice is still on the way, the save overwrites it. Relying on notices cannot close that gap. The save itself has to compare the stored receipt with the one opened.

So I keep a snapshot, `m_opened`, taken when the receipt is loaded for editing, and pass it into `update`, which compares under the row it holds. Loading for editing moves into `editLoaded`, which clears the elsewhere flag, takes the snapshot and fills the edit. That way a receipt opened read-only from the list and then switched to editing gets the same snapshot. After a successful save the snapshot becomes what was written, so a second save compares against the first save's result and not the original. `applyChange` also has to follow this program's own voids and deletes of the open receipt. A removal drops the snapshot. Other kinds, apart from this form's own update, re-read it so the comparison reflects the book.

The messages are 该收据已在其他电脑上修改, 作废 and 删除, one for each kind of change. A void is a row in tb_void and not an edit of tb_receipt, so the comparison must take it into account. An `update ... set payer = payer` touches the row without changing its content, so it must not count as a change. The comparison is on values, not on whether the row was written. The existing `updateReceipt` test deletes the row without opening it for editing first and expects a message starting with 保存失败. That path has no snapshot, so it probably keeps that message, but I should confirm it still passes.

In tst_AppStore, a data-driven test should open A for editing, type a remark and record the tb_history count. It then runs each outside statement directly and saves. For a refusal it checks that the save returns false, the exact message is given, the typed remark stays in the form, no row holds the typed remark, and history is unchanged. For the no-op write it checks that the save succeeds with one more history row and that a second save also succeeds. For the changed case it checks that the other program's payer 乙 survives. Opening from the list again and calling `editLoaded` should then let the save through.

Other tests belong with this. A desks test holds the row in an open transaction on a second connection and commits it after a delay, showing the save reads only once it holds the row and is still refused. A view test checks that the toast shows the message and the typed payer stays in the form.